The live report's input drift figure is misleading now that the engine's clock speeds up or slows down to keep pace with the input. It should give the input clock's drift against the computer's (MIDI) clock, negative when the input runs slow, so a report can be trusted.

Today `render` takes two `InputClock` readings and sets `driftPpm` from the engine frames elapsed (`at`) minus the frames heard, over the frames heard. That held while the engine ran on the steady clock. Now the engine follows the input's pace, so `at` includes frames it ran ahead to match the input. The old formula mostly measures that following, not the input against the computer. Its sign is also the reverse of what I want: it goes positive when the input is slow.

I'll take the `ahead` delta out of the `at` delta to get what the steady clock actually ran. Then drift is heard minus that, over that, which is negative when the input is slower. Recovering the follower's pace from its state is an option, but that is indirect. The clock readings already sit at both ends of the song, so subtracting there is simpler. The clock struct probably needs to expose `ahead`. I still need to check that it accumulates as I expect. I also guard `ran > 0` as well as `heard > 0` so the division can't blow up. A test should simulate an input a known number of ppm off and check the reported drift to about 1 ppm, with the sign matching.